Each simulator core spells out the instruction set again in its own opcode switches: which fields of an instruction are source registers, which is the destination, and whether each belongs to the integer or the floating-point bank. The VLIW machine does this in its dependency, NaT, branch and execution code, and the superscalar machine does it in issue. Adding or changing an instruction means editing every one of these switches and keeping them in step. I want one place that describes each instruction, with every machine reading from it and behaving exactly as it does today.

Right now the VLIW machine knows the instruction set in five places. fuentesDe and destinoDe switch on codOp to list the registers read and written, along with the bank each one is in. ejecutarCiclo sets the NaT bit for LI and LF by name. resolverSalto treats op[0] and op[1] as the compared registers and picks BEQ or BNE from the opcode. ejecutarOperacion has a case per opcode: ADDI, DADDUI, MULTI, ADDF, MULTF, and the four memory operations, each of which hard-codes which field is the base register, which is the offset and which holds the stored value. descartarOperacion chooses natGPR or natFPR by asking whether the opcode is LI. The superscalar emitir carries its own copy of the same knowledge, and the name table and tipoUFDe sit in a third place.

The root cause is that the operand layout is implicit in the code, not written down as data. The superscalar side is already moving to a per-opcode descriptor reached through TInstruccion::descripcion(). It gives fuenteJ, fuenteK and destino as operands that carry a field index and a bank (GPR, FPR, immediate, or none), a semantic tag, and campoA. I'll make the VLIW code read that descriptor too, not keep a second encoding next to it.

fuentesDe becomes a loop over fuenteJ and fuenteK that keeps only the register operands. That drops DADDUI's immediate and gives the same pairs the old switch returned. destinoDe reads destino. For SI and SF the value stored has to come out as fuente J and the base register as fuente K, so their order must match what the old code produced. Execution then switches on semantics rather than opcode. For sums and products, the destination bank decides between float and integer arithmetic. An entero helper returns either the immediate or the register, so DADDUI and ADDI share one path. Loads and stores compute the address from entero(k) plus op[1]. A store writes flotante(j) or the integer cast to float, depending on j's bank. A load branches on the destination bank, which replaces the LI-versus-else test. The branch takes its registers from fuenteJ.campo and fuenteK.campo and is taken on semSaltoIguales. I could have kept the opcode switch and just looked up fields, but that leaves two sources of truth. Driving off semantics and bank means a new arithmetic opcode needs no new VLIW code.

I need to be careful about edge cases. Setting NaT at issue now depends on desc.esCarga() and the destination bank, and it still indexes op[0]. That is only correct if loads keep their destination in field 0. ejecutarOperacion keeps d = op[0] for the same reason. NOP and anything with no semantics have to fall through without effect; I'll check that the switch has a default that does nothing. The ix lookups on source registers rely on defectoDe having already validated them at issue, and I'll leave a comment saying so. descartarOperacion keeps its esCarga(codOp) guard and only changes how it picks the bank.

Nothing else in this file should need to change. The descriptor table, descripcionDe, and the TOperando helpers (esRegistro, flotante, banco, campo) come in with the shared instruction-set header, which TInstruccion now includes.

Tests should run each opcode through the VLIW machine and check results against the values it gives now. That covers integer and float add and multiply, DADDUI with its immediate, SI and SF with the correct value and address, LI converting a float to an integer, and LF. They should check that the NaT bit goes up on the right bank at issue and comes down on completion or discard. BEQ and BNE must set the predicates correctly, including the case where both predicates are the same register. Dependency detection has to be the same for every opcode pair.